Reading a text value from the current user's registry hive, such as the Programs folder path, reports success even when the text is cut short to fit the caller's buffer. A cut path names some other folder. The read should succeed only when the whole text fits, and otherwise fail with an empty result. Values stored without a terminating NUL must still read correctly.

Today ReadUserString promises only that `out` holds at most `capacity` bytes and is always terminated. It returns 1 for any REG_SZ value up to 4,096 bytes, even when the text had to be shortened to fit `out`. The caller cannot tell a whole path from a truncated one. Registry strings also need not carry their NUL: SetMachineString itself stores only the text's length. So the copy has to find the end itself, at the first NUL or else after all `count` bytes. I give the 4,096 limit a name, USER_STRING_LIMIT, so the query buffer can be one byte larger than the size passed to RegQueryValueExA. Then a full-size value without a NUL can still be terminated.

I split the copying into TakeRegistryText, which has no Windows types, so tests can cover it without a registry. The tests should pin down these cases: a NUL partway through stops the copy, a value with no NUL is taken whole, text exactly one byte shorter than `capacity` fits, longer text returns 0, and `count` 0 gives an empty string. ReadUserString must also leave `out` empty whenever it returns 0. Callers of ReadUserString probably deserve a look for any that relied on the truncated result.